The celebrity list is invisible to screen readers. It does not come across as a list of rows named after the celebrities, selection and focus changes are not announced, and during a load the model changes thousands of times a second. Blind users need to browse and pick celebrities, and a load must not flood assistive technology with change notifications.

The list is a custom QAbstractItemView that paints only the rows in view. It has no accessible interface of its own, so a screen reader cannot read its rows. I'll give it one through an accessibility factory in a separate file, and the view has to tell that interface what happens. Selection changes get SelectionAdd and SelectionRemove events, the way Qt's list view announces them, so I override selectionChanged. currentChanged sends a Focus event, but only when the list has focus. The harder part is the model. QAbstractItemView's private slots for rowsInserted and layoutChanged announce every change at once, and a load fires them at each progress point. So I disconnect those two and route both signals through a single-shot QTimer with a 16 ms interval that sends one ModelReset table event at most once a frame. Both the timer's timeout and modelChanged check QAccessible::isActive(). The layoutChanged handler still has to call scheduleDelayedItemsLayout.

Row interfaces probably cache rows by their place, so I'll expose a layoutGeneration counter that goes up on every layoutChanged. That lets them notice when rows have moved after sorting. Tests should check names and roles, the selected and focused states, the announcements, that rows keep their identity while rows are sorted in, that a load announces at most once a frame, and that a big list costs only the rows asked for.